Every place that marches the image repeats the same setup. The draw entry, the benchmarks and the tests each build the scene, put the skip maps on the heap, build them, and pick a kernel set. The tests even keep their own scene-plus-maps holder. The copies can drift apart, so a test could check a frame built differently from the one that is drawn. I want one shared way to build a ready-to-march frame for a given view. The per-view tests should use it and still match the reference march bit for bit with every kernel set.

In this test file, ViewScene lazily builds one object per test view and keeps it in a static array of unique_ptrs. That object is a Built, which holds a Scene and a SkipMaps as plain members. ViewScene fills it by calling BuildScene with the view and then BuildSkipMaps. ExpectSameAsReference and EveryStepthRowIsTheWholeColumns then form a MarchContext from b.scene, b.maps and the kernel set they are looping over. ExpectColumnMatchesReference also takes b.scene and b.maps. The draw code and the benchmark repeat the same two build steps, each in its own way.

I am adding a shared Frame in march/Frame.h, with BuildFrame(frame, view) doing both steps. The frame keeps its maps behind a pointer, because the render pass holds its frame on the stack and the main thread has only 2 MB of stack. So in these tests the maps are reached through *b.maps, while the scene is still a member. I could keep Built as a test-only type and only redirect its construction. That would leave two shapes for the same thing, and the other fast-march test's TheScene is moving to Frame too. It is better to drop the private holder entirely. Built probably lives in a shared test helper, and it still needs a look to make sure nothing else uses it before it goes.

The change to ViewScene is small. It still allocates with make_unique, because the scene alone is about 1 MB, and it still caches one frame per view index. The only difference is that one BuildFrame call replaces the two build calls. BuildFrame without a kernel name leaves the fastest kernel set in the frame. These tests deliberately ignore that set. ExpectSameAsReference and EveryStepthRowIsTheWholeColumns loop over AllKernels() and build their MarchContext by hand from the frame's scene and maps, so every set is still tried. I must not switch them to the frame's own context helper, or they would quietly test just one set.

The frame holds a pointer to its kernel set as well as its maps. For that reason I keep passing references that live as long as the static cache does. No test should copy a frame by value. The reference side is unchanged: AccumulatePixel and ContributingSamples still read b.scene directly.

Alongside this, the benchmark and the draw entry need to move to BuildFrame and MarchFrame. The column sink signature also changes to a void* context and PackedColour. The tests here should pin down that nothing about the march changes. Lone pixels and rays within groups must still match AccumulatePixel bit for bit for each kernel set. Whole columns must still match the reference, and so must grazing rays. Every stepth row must still equal the whole-column result, for every test view.